Call sites that show messages or labels currently pass raw numeric ids to the string table, such as 57651. Several texts read almost alike: "Error Saving File!", "Error saving File!" and "Error saving File.", or "File %d" and "File - %s". With bare numbers it is easy to pick the wrong entry and hard to review which one is meant. I want readable named ids for message texts and UI strings, with a test proving each name resolves to the exact intended English text.

Right now the string table is addressed only by number. The existing test calls tr(57650) and tr(57651), and callers probably do the same. That works, but the catalogue has clusters of near-duplicates. There are three spellings of "error saving file". There are two "no free memory" messages, one of them with an "Error - " prefix. There are two "Error stop recording" codes, 001 and 002. There are several "File" captions with different format specifiers, and pairs like "Entrada de Linha" and "Line In" or "Microfone" and "Mic". A wrong number gives a plausible but wrong string and crashes nothing, so these mistakes slip through review.

I'll add two headers of named constants. core/message_ids.h gets a msg namespace for dialog and error messages. core/string_ids.h gets a str namespace for captions and labels. Both sit beside core/string_table.h, and each constant is just the existing numeric id. I prefer plain constants to an enum class because StringTable::englishText and tr already take the numeric id, so no call needs a cast and translation lookup is unchanged. Splitting messages from UI strings keeps each header short and matches how callers use them. The call sites then need to switch over to the names, which still needs a sweep through the project.

The test should pin down exactly the confusable entries, since those are where a wrong number does real harm. It should check case ("Saving" against "saving"), the trailing "!" against ".", the "Error - " prefix, the 001 and 002 codes, and the full printf patterns including leading spaces, as in " File %d - Date: ...". The WavNotWritten text has the UTF-8 acute accent and a newline, so the expected string uses \xC2\xB4 escapes like the existing test does. I compare against englishText and not tr so that loaded translations can't affect the result.